In the data-format test that compares our output with the C library's snprintf, the local variable called `spec` holds only the front of a printf conversion: the percent sign, flags, width and precision. It lacks the length modifier and the conversion letter, so the name suggests the whole conversion specification when it is only part of it. The variable should be renamed to say what it actually holds, with no change to what the test does.

In `matchesTheCLibrary`, each round builds a byte array that starts with "%" and may gain random flags from `flagSet`, an optional width and an optional precision. `format` is then built as that array plus a length modifier plus the conversion character. For integers whose length is neither "hh" nor "h", the C reference is built from the same array with "ll" placed in front of the conversion. So the array is the shared prefix that both format strings start with, not a full specification. Calling it `spec` misleads, and "spec" is also heavily used across the tests; a test table elsewhere is being changed to use a `Box` alias where it used `Spec`. I'm renaming the local to `head`, which says it is the leading part that the length and conversion attach to.

This is a plain rename. I have to update every use: the initial assignment, the flag, width and precision appends, the `format` construction and the "ll" reference string. Nothing else in the function changes. The calls to `random` stay in the same order, so the generated cases are the same and the test should pass exactly as before. No new test is needed.